The plan navigator (outline, First/Previous/Next/Last buttons, guidance pane and section pointer) is welded to the main edit window. It reaches straight into that window's fields for widgets, the budget view, the plan name and the modified flag. So it can't be built, reused or tested without the whole window, and the window has to build and wire the navigator's own widgets. I want the navigator to own its row of widgets and its signal wiring. It should be told which outside widgets to keep in step and what to call for budget display, plan name and "plan changed", so it works with a bare parent widget.

Today Navigator takes a TfrmEdit pointer and uses it everywhere through `w->`. It reads Outline1, Panel3, ATX321, ATX322, Pointer, pnlPointer, the toolbar buttons and combos, and the menu actions. It also calls `w->budgetView()`, checks `w->PanelAll`, reads `w->CurrentPlanName`, sets `w->PlanModified`, and flips `w->NavigatorGuard` around SectionSync. It uses the window itself for DPI and repaint locking. That is why the file pulls in the edit window and budget view headers, and the dependency runs the wrong way: a plans component knows the application's main window class.

I'll split what the navigator needs into two things. The first is a plain struct of widget pointers, covering both the navigator's own row and the window widgets it keeps in step. The second is a small set of `std::function` links: show or hide the budget, get the plan name, mark the plan modified. I could have declared an abstract interface that TfrmEdit implements. Callbacks are lighter, though, and they match the pattern the window already uses for its other subsystems. A test can pass lambdas without subclassing anything. The struct is copied into the navigator, so the constructor only needs the pointers filled before it runs.

The navigator's row should also be built by the navigator: Panel1 holding Panel3 with the outline, then the divider bar carrying the four nav buttons, then Panel4 with the guidance pane. That becomes a static build function that fills the struct, so the window calls it and then passes the struct in. Wiring moves into the constructor too: the buttons, the menu actions, the outline click, and a resize filter on Panel4 that re-sets the guidance document width the same way loadGuidance already does. With that in place, the `Panel3 &&` null test in BuildNav can go, because the build function always creates it. First and Previous start disabled because a plan opens on its first section.

The edge cases are mostly in the links. Any callback may be empty. The budget call is guarded, the plan name falls back to an empty QString, and "modified" is only called when RunSectionAnalysis reports a change and the link is set. The ruler now arrives typed as Ruler*, so the qobject_cast gives way to a null check. For DPI, `m_w.window` needs a fallback of 96 when the logical DPI is zero. The `w->PanelAll` check becomes a generic editing-area widget that is hidden while no plan is open.

NavigatorGuard on the window disappears. Whatever in the window read it probably needs to use the navigator's own guard, or stop needing it; that still needs a look. The window has to fill the struct, call the build function, and drop any connections it made to these buttons and actions itself, or clicks would fire twice. The header needs forward declarations for the new widget types. PlanLifecycle and EditCommands are moving the same way in parallel.

A test should build the panel on a bare QWidget, fill the remaining pointers, and construct Navigator with recording lambdas. It should check that First and Previous start disabled and that clicking Next goes through SectionSync. It should check that enableMoves toggles buttons and menu actions alike, including the one-item outline case, and that leaving the budget section calls the budget link with false. Resizing Panel4 should change ATX322's document width, and empty links must not crash.